The tray setup is all-or-nothing. The menu, its state and the status-bar icon are built in one go. The menu state is registered with the host only after the icon is already showing. So there is a moment where a tray event can arrive and find no state. If the tray image fails to load, the whole tray is thrown away. I want the menu and its state registered before the icon appears, and the tray kept for the application's lifetime even when the icon fails. I also want to be able to exercise the failing-image path with a different image resource.

Today `Tray::build` creates the `QMenu` and its five items. It then decodes `kTrayIconResource`, creates the `QSystemTrayIcon`, wires the `triggered` and `activated` handlers and calls `show()`, all in one function. It returns an error if the image is null. `setup_app` moves the result into `tray_holder()`, sets `host_state().tray` and only then connects the `destroyed` cleanup. The icon is live, and can deliver events, before the state is registered. On an image failure the partially built tray is simply dropped. Because the resource name is hard-wired, a test cannot make the image fail.

I split the work into two steps. A static `build_menu` makes the `Tray` with its menu and state. A member `build_icon` takes the app, the main window and an image resource, defaulting to `kTrayIconResource`. Being a member, it uses `menu_.get()` instead of the local menu reference. A new `install_tray` in the setup file runs them in order: it stores the menu-only tray in `tray_holder()`, points `host_state().tray` at its state, and then builds the icon. That way any event from the icon sees the state, and the tray stays held even if `build_icon` returns an error. The `destroyed` hook is connected only when `tray_holder()` is still empty, so calling `install_tray` twice does not stack cleanups. `setup_app` still passes the error on. I keep `Tray::build` as the combined step for existing callers.

A test should call `install_tray` with a resource that does not decode. It should check that the error comes back, that `host_state().tray` is set and that the tray is still held. With the real resource, it should check that the state is registered and the call succeeds.